The test for "is split depth requested" is written out by hand as runSplitDepthAvg() || runSplitDepthTree() in many places: terminal node handling, getSplitPath's guard, auxiliary output setup, element counting, byte estimates. Wanted: one consistent predicate used everywhere, so the places cannot drift apart.

Right now makeTerminalNode decides whether to call getSplitPath by checking runSplitDepthAvg() || runSplitDepthTree(). getSplitPath repeats the same check before calling fatalInternal. The auxiliary code repeats it several more times, in the usage_ flag, stackOutputs, auxiliaryElementCount and auxiliaryBytes. If a third split-depth mode were added, or one of the two changed meaning, every copy would need the same edit, and missing one would make the allocation, the count and the filling of RF_splitDepth disagree. I want a single runSplitDepth() that every caller goes through.

In this file that means swapping both conditions for runSplitDepth(). The logic stays the same as long as runSplitDepth() is exactly the OR of the two existing queries, and I need to confirm that where it is defined. A test should check that the split depth output appears when either the average option or the per-tree option is on, and not when both are off. It should also check that getSplitPath never trips its internal error.